The checkpoint tests each spell out the same death sequence by hand. Each test keeps its own burst killer. Each one quits the game when a burst leaves the player standing, and the tests that wait for the load count the seconds until it comes and give up after 30 s. Copying this into every test has already drifted: the 30 s guard sits in some tests and not in others' wording, and the casino test checks a death flag it worked out elsewhere. The death and the wait for the load should be shared by all the tests and behave the same way in each. Then each test reads as just its own checks.

Today every test in this file builds a test::CBurstKill of its own. In its kDie phase it calls burst.Step on the player, sets game.quitRequested when Step returns false, and moves to kDead once test::IsLyingDead is true. The casino test tests a local `lying` instead of calling IsLyingDead at that point. Two tests then call game.CountToTheLoad in kDead. Afterwards each checks pendingSeconds against 30.0 itself, checks IsLyingDead again, and either stays put or goes on to kBack. The fixture CCheckPointGame already owns playFrames and pendingSeconds, so the dying and waiting logic is half in it and half copied around.

I want the fixture to own all of it. It gets one step that fires the bursts, quits when they run out, and reports whether the player now lies dead. It gets a second step that does the pendingSeconds bookkeeping CountToTheLoad does now, sets quitRequested past 30 s, and reports whether the player still lies dead. The burst becomes a private member of the game. Each test constructs exactly one game, so one burst per test stays as before. The kDie cases shrink to a single call. The kDead cases turn around: leave for kBack as soon as the player is up, otherwise do the test's own work. I could have kept CountToTheLoad and only moved the 30 s check into it. But the tests would still each check IsLyingDead after it, and that second check is exactly the part that is easy to get subtly different.

This changes the order inside kDead, and I need to watch it. In the street and corpse tests, the extra fall or felling at pendingSeconds > 3.0 used to run even on the frame the player rose. Now that frame goes straight to kBack. The load comes at 4 s, so the felling has well over a frame of margin and should never be skipped. If it were, felled or fellBeforeTheLoad would stay false and the test's later checks would catch it. In the corpse test, stateAtTheLoad and alphaAtTheLoad are still recorded only on frames where the player lies dead. The last recorded value is still the one from just before he gets up. phaseFrame is still taken on the frame of the switch.

In the casino test, the death is now checked after burst.Step rather than through the earlier `lying`. That can probably catch a death one frame sooner. kDead counts its own deadSeconds, so that is harmless. In the first test, kDie keeps setting `died` and kDead together. Only the early return is new.

While I am in the corpse test, I will also brace the `if` around ASSERT_TRUE. The gtest macro expands into its own if/else, so an unbraced if around it invites a dangling-else warning. Since the tests no longer declare a burst of their own, I will drop those declarations.

None of these tests should change what they assert. The street test still pins that the last fall just before the load leaves the game as the checkpoint holds it. The corpse test still pins that a fighter whose fade is half done at the load comes back drawn whole. That now depends on CPatrol::SetEnabled no longer drawing the enemy itself on a checkpoint load, and waiting for OnAfterRestore instead. The casino and first tests still check what comes back on. If any of them now stops at the 30 s quit instead of reaching kDone, the wrapping has changed the timing and I need to look again.